The platform tests still include a catch-all Windows emulation header and call `ProgramClock()`. The clock and random tests should depend only on the narrow clock and random platform pieces they exercise. That way they keep building as the Windows-shaped layer is taken apart.

This test file pulls in the whole `platform/win.h` shim just to reach `Rand`/`Srand` and `ProgramClock`. Elsewhere the game is dropping the Win32/DirectDraw surface. `BringUp` now seeds with `MsSinceStart()` from a clock header and uses a random header. The pacing tests use `Key` values instead of `VK_` codes. So the millisecond counter is now called `MsSinceStart`, and it lives beside the random routines in their own headers. I'll include `platform/clock.h` and `platform/random.h` in place of `win.h`.

I'll also add `<vector>` explicitly rather than relying on the old header to bring it in transitively; it probably was doing so. I'll rename the clock test to `ProgramAge` to match the new name. Its checks stay as they are: the first reading is at least 0, and after a 3 ms sleep the difference is at least 2. The seed-zero formula test also stays unchanged.